When the developer tools open docked inside the browser pane, they sometimes end up much larger than intended. The split is meant to give the tools a quarter of the width (docked right) or of the height (docked bottom). Instead it often ends up shifted, because the tools' view keeps adjusting its minimum size for a short while after it appears, and the pane cuts the position down to fit. The tools should reliably settle at the quarter split after opening or after a dock change, without the user having to drag the divider.

Right now SizeDevToolsLater calls SizeDevTools once immediately and once more from a posted callback, so the position is set after the pane's next layout. That is enough for an orientation change, which takes effect at a layout. It fails when the inspector view is still working out its minimum size. A later layout then meets a larger minimum and GtkPaned clamps the position to fit, and nothing puts it back. The single follow-up runs too early to see the final minimum.

Adding more posted retries or a fixed timer would be guesswork about how many layouts the settling takes. I'd rather react to the layouts themselves. I'll connect "size-allocate" on container_ and, during a short window after SizeDevToolsLater, post a SizeDevTools from each allocation. I keep a monotonic deadline, sizeDevToolsUntil_, one second out (kDevToolsSettleMicros), and re-size only while devToolsShown_ is true and the time is before it. After that, the user's own dragging of the divider is left alone. Allocations unrelated to the tools pass through at almost no cost. I post instead of setting the position inside the size-allocate handler, because changing the paned position during allocation would queue a resize in the middle of layout.

A feedback loop is possible. Setting the position triggers another allocation, which posts another SizeDevTools, and so on. To break it, SizeDevTools only calls gtk_paned_set_position when the current position differs from total - total / 4. Once it is right, the chain stops. The deadline also limits the loop if GTK keeps clamping the position to something else. Resizing the window within that second re-applies the quarter split, which is fine. The total > 1 guard still skips the unallocated case. The handler goes through base::Guarded like the other static handlers. The posted lambda captures this, so it relies on the existing Post mechanism not outliving the browser; that is probably already handled, but I want to check it.

A test would open the docked tools while the inspector view's minimum size grows over several layouts, and assert the pane ends at total - total / 4 for both the right and bottom docks. It should also check that moving the divider by hand after the settle window is not overridden by later allocations, and that hiding the tools stops further re-sizing.